The memory-limit test covers only two kinds of store: fixed vars only, and the store as the program writes it. Both are text-heavy, so an admission rule based on the file's size handles them well. A store made of bare listitems, each just an ID and a Type, is small on disk but becomes a full transmitter object for every line. Under a tight memory limit such a store could exhaust memory instead of being refused cleanly. The test should cover this case too. Each such store must be shown whole and saved, or refused with the no-memory message and its file kept.

The control-group test now loops over two kinds of store, each built from a `testsupport::RealStoreShape`. The shape is a number of transmitters, 8, and a flag saying whether parameters are written. `StoreFolder` lays the store out and `WholeLine(shape)` gives the expected first line. For each size the test opens a fresh `CTestControlGroup` with a 192 MiB limit. The window must either show the store whole and save a rename, or refuse it with the no-memory message and leave the file byte-for-byte as it was. A refusal must never come before a success at a smaller size, and the kernel must end no window. The comment says the larger sizes sit both below and above what 16 times the file size would admit.

The gap is a store whose text says little about the memory it needs. A listitem with only ID and Type is a few dozen bytes of XML, yet it is shown as a transmitter of its own. If that type's object is large, a factor on the file size underestimates badly. A store the admission check lets through could then outgrow the group and be killed. The comment I am adding says these stores are refused only once the plug-ins tell what their objects take. So the admission probably needs a per-type cost from the plug-ins, and that part still needs a look in the code that decides refusal. This test is what proves it holds.

I keep the existing loop and its checks and add a third kind, rather than writing a separate test. The `bool parameters` field cannot express a store that is not built through `RealStoreShape` at all, so I replace it with a small enum of fixed vars, written, and bare. The `transmitters` vector becomes `sizes`, which means transmitters for the first two kinds and listitems for the bare one. For the bare kind I make the data folder with `MakeFolders` and write the file directly. A small helper, `WriteBareStore`, emits `<list name="Devices">` with numbered `listitem` elements and writes it atomically to `kStoreFileName`. The other kinds still go through `StoreFolder`.

The expected line differs per kind, so I compute `whole` in each branch. For the bare store it is "shown" followed by the count twice, since every listitem is one transmitter and all of them are shown. The success branch compares against `whole` instead of calling `WholeLine(shape)`, because `shape` no longer exists outside its branch. The refusal branch is unchanged: it still compares the file to what was read before.

For the type I pick "SPI.Irvak.L3.02", which the comment calls the dearest delivered type, so the per-object cost is at its worst. The sizes run 1000, 5000, 30000 and 40000. The small ones should certainly fit and pin the shown-whole path. The large ones should exceed what the group can hold while staying small as files, which is exactly where a file-size-based rule would admit them wrongly. Whether 40000 really exceeds 192 MiB depends on the real object size, so I should run it and adjust if the group holds it. The existing bookkeeping, with `refusedBefore`, `shownWhole` and `refusals`, still applies per kind.

The test should pin down that for bare listitems no window is ended by the kernel. Every size ends either shown whole and renamed, or refused with the file kept, and outcomes are monotonic in size. The rename check still looks for the renamed Name var in the saved file, so saving a bare store must add that var to the first listitem. That probably holds, but I should confirm it when running.